JourneyScreen::tap taps any view that lies inside the window. That includes views that are hidden, fully transparent, or covered by another view. A real finger would hit whatever is on top, so journeys can pass on taps no user could make. Tapping such a view should report false.

Right now tap only checks that the view is in a window and that its frame, converted to window coordinates and clipped to the window bounds, is neither null nor empty. After that it sends a HeadlessHost tap at the frame's middle. It never looks at isHidden or alpha on the view or its ancestors. It also never checks what is actually on top at that point. reachable already does the "nothing on top" check for text taps, so I reuse it by passing a ShownText with an empty string, the clipped frame, and the view. That way the view path and the text path use the same rule.

For visibility I add a static helper, showing. It walks from the view up through its superviews and fails if any of them is hidden or has alpha at or below 0.01. Transparency is inherited from ancestors, so checking only the view itself would not be enough. The header comment on tap needs updating to list hidden, outside the window, and covered as reasons for false. Tests should cover four cases: a hidden ancestor, an ancestor at alpha zero, a view covered by a sibling (each returning false), and a plain visible view (still true).